In the Link Manager dialog, updating a link that several tables share can fail for some of those tables, for example when one of them has been deleted from the model while the dialog is open. When that happens, the list should still show the old link's row for the table that keeps the old link, plus a separate row for the link that was written. The user should also be told which element could not be updated. Today the list does not reflect this partial outcome correctly.

When Update is clicked for a link row, the dialog writes the new workbook path to every table that carries the selected link, then rebuilds or edits the list. The current handling probably assumes all writes succeed. It either replaces the old row with the new link or drops it, even though a table whose write failed still holds the old link. In the failing case the user sees two prompts. The first has caption "Norvo Tessarine" and reads "Can't update C:\Data\New.xlsx[Costs] to element <id>: 32768". The second is the general "Unable to update the specified link." The list afterwards must match what is actually stored.

My plan is to track, per table, whether the write went through. The old row stays if any table still holds the old link, and the written link gets its own row if any table took it. Re-reading every link from the model would also work, but keeping the per-write results lets me report the failing element id in the message. I still need to check that the failure message uses the element id and the status code as the test expects.

The test places two tables with the same link, C:\Data\Costs.xlsx. It deletes the second table's element from within the dialog, then selects row 0, types New.xlsx and clicks Update. It then expects two rows, Costs.xlsx first and New.xlsx second, the two prompts in order, and the first table's stored path to be New.xlsx. One edge case stays open: whether a deleted table should keep an old row at all. The test pins the row down, so I keep it.